The long and double attribute readers in the XML pull parser each carry their own copy of the number-parsing rules: surrounding blanks are ignored, one leading '+' is accepted, and anything else around the number makes the reader return the caller's default. Two copies of the same rules can drift apart, so a later fix to one reader could silently miss the other. I want both readers to share one definition of what a valid numeric attribute looks like, with no change in what they accept or return.

Today `LongValue` and `DoubleValue` each look up the attribute with `FindAttr`, return the default if it is missing, then run the same sequence on `a->Raw`. They trim it with `Trimmed`, drop one leading '+', and call `std::from_chars`. They return the parsed value only if there is no error and the whole trimmed text was consumed. The only difference between them is the type of the output variable. That duplication is the whole problem, because the two bodies are otherwise identical.

Since `std::from_chars` is overloaded for both integer and floating types, I can lift the body into one function template in the anonymous namespace, parameterised on the result type and taking the raw text and the default. Each member then becomes a missing-attribute check plus a single call, with T deduced from `aDefault`. I prefer this to having one reader call the other and convert, because that would lose precision or range in one direction. It also keeps the exact-consumption check in one place. I still need to check how `IntValue` gets its value, probably through `LongValue`, and make sure it keeps following the same rules.

Behaviour must not move, so a test should pin it for both types. Cases: a missing attribute gives the default; " 42 " and "+7" parse; "7x", an empty value or a lone "+" give the default; "1.5e3" parses as a double but gives the default as a long. An out-of-range value should give the default too, since `from_chars` then reports an error.